After the backend restarts, new upgrade previews can receive an upgrade number that is already stored in the upgrade history. This happens when the restart falls within the same second as the last preview, when a burst of previews ran ahead of the clock, or when the clock stepped back. The new preview then binds to another task's history row and is refused. New numbers should always be greater than every stored one. History left behind by tasks interrupted during the last run should also be settled at start-up, before new work begins.

Today the task service hands out upgrade numbers from the clock, tracked against `m_lastUpgradeNo`. Within one second the numbers are consecutive, and a number that is ahead of the clock keeps increasing until the clock catches up. After the largest value it wraps to 1. That memory only lasts for one process. In `CBackendApplication::initialize` I open the history repository, run the compatibility check and clean up retention, but nothing tells the task service what the history already holds. After a restart it starts again from the clock alone. Any stored number at or ahead of the current second can be handed out again. A preview that gets such a number lands on another task's row and is refused.

The simplest fix is to seed the service with the highest stored number once at start-up. I add a `reserveUpgradeNumbersThrough` method to `CUpgradeTaskService`. It takes the state mutex and raises `m_lastUpgradeNo` to the given value, but never lowers it. In the application, a small helper reads all records through `listRecords`, takes the maximum `upgradeNo`, and passes it in. I considered making the allocator ask the repository on every preview. That would couple the task service to storage and add a query to every preview. Stored numbers only matter across a restart, so one reservation at start-up is enough. If the records cannot be read, I log a warning and go on with the clock. Failing start-up over this seems too harsh, because the only loss is the protection against collisions. An empty history gives 0, which changes nothing.

I place the reservation after the compatibility check and right after the call that finalizes interrupted history at start-up, and before retention cleanup. Reserving before cleanup means numbers from records that are about to be pruned still count. That is conservative and costs nothing. I have not checked whether finalizing interrupted tasks touches upgrade numbers, but running it first means the reservation sees the history as it will stand. I also need to check how the wrap after the largest value interacts with a reservation at the very top. The existing test step suggests the allocator already wraps to 1 from there.

While touching this file, I move the device TCP options into a shared `buildDeviceTcpOptions` in the new service options header. `startDeviceTcp` then just passes its result. The local `buildExecutionOptions` and its `static_assert` leave this file too. Probably they live alongside `buildDeviceTcpOptions`, and I need to confirm that their callers use the new location and still get the same limits.

For tests, I extend `UpgradeNumbersIncreaseAndWrap` with a per-step reservation value that is applied before each preview. One step models a restart: the clock is behind, a stored number sits just below the clock's future value, and the preview must go past it. The next step reserves a low number and must show that the counter is not lowered. After that, the existing steps continue, the same-second and catch-up ones with their expected values shifted by one and the later ones unchanged. They should still show consecutive numbers within a second, catching up with the clock, and the wrap after the largest number.